When a stored IR record is checked against a library in the IR database, each command in the record is matched to the first library command with the same name. If names repeat, several record commands can all land on the same library command while another library command is never checked. A record can then be reported as matching a library that holds different commands. Each record command should pair with its own library command, order still ignored, and the RS232 library check needs the same fix.

IRRecordMatchesLibrary first compares the names, comment, inter-periods and command count exactly. It then loops over the record's commands in IRCommandRecordBuffers, scans the library for the first command whose NameField equals the entry's Name, and compares Mode and the Repeat and Start parts. Nothing records that a library command is already used. The counts are equal, but with duplicate names two record entries can both resolve to one library command, and a library command that differs is never looked at. RS232LibraryRecord::Matches has the same first-match scan, so the fault is shared.

I want one pairing helper that both callers use, not a used-flags array in each loop. The helper takes the two counts and two predicates: one says whether the names are equal for record index r and library index j, and one says whether the rest of the data agrees. Each caller keeps its own field comparisons in small lambdas. The helper works with int indices, while header.Num_commands was looped as std::size_t, so the IR lambdas cast r before indexing the buffers. The early count check stays, and the helper still receives both counts.

Tests should cover a record with two same-named commands against a library that has that name once plus a different command: this must no longer match. Reordered but identical commands must still match, and RS232 records need the same cases. If two same-named commands carry different data, the result should probably not depend on their order. I still need to check how the helper picks partners in that case.